Copying a year's letter file reads the whole file into the program's memory before writing the copy. Letter files can be large, so memory use grows with them. The copy should be made file to file. A source that turns out shorter than expected must still fail the copy and never leave a short backup.

Today copyLetters opens the source as a store::RecordFile and takes its count. It then reads every byte with readAllBytes. If the length is not records times LevelRekord::Size, it returns a failure. Otherwise it hands the whole QByteArray to Operation::replace, which writes it through the xxx.dat work file. The problem is that the entire year's letters sit in one buffer. The operation layer is gaining replaceByCopy, which takes source ranges and lets the kernel copy them. It falls back to a bounded buffer where the kernel cannot copy between the two files.

So here I take the count from letterCount(source) and pass one range from offset 0 with length records times LevelRekord::Size. I keep the early return when there are zero records and keep the VelmarTemp work name. The explicit short-read check goes away. The guarantee against a short copy now rests on copyAll failing when pread reaches the end of the file, which makes commit fail. I still need to check how letterCount treats a trailing partial record. A test should truncate the source after counting, or make it otherwise short, and confirm that the target is left unchanged and the write fails.